The pack module exposes a few thin wrappers: one that asks for ROMs and adds them, one that asks where to save and builds, and one that undoes the last insertion. They duplicate caller work or are unused. Remove them so the module keeps only the core pack operations.

The pack list header declares AddFilesToPack and UndoPackInsertion. The first asks for files with AddToPackRequest through AskFiles and then calls AddRomFile on each path. The second resets lastInsertedPackRow to -1 and then removes the pack row that the last AddLibraryRowToPack inserted, but only when the library row matches lastInsertedLibraryRow. The builder side has the same kind of wrapper in SavePack, which runs AskFiles and then BuildPack. These only glue a requester to the real operations, so whoever drives the UI can compose them directly. The request builders AddToPackRequest and SavePackRequest, along with RemovePackRow and ClearPack, stay, so callers keep every building block.

I drop the declarations and definitions of all three wrappers. I also check whether anything outside the tests still calls them, because that code would have to do the asking itself. Their tests go away, including the requester-field checks, and the PackRows test is renamed to RemoveAndClear. The end-to-end test now calls AddRomFile per ROM, so it includes library/rom_scan.h. It has to keep asserting that every ROM lands in the pack.